When the media worker cannot carry out a frame step, a seek or playback, nobody is told. A running GIF conversion then waits for a step that never completes. I want the failure to end the conversion at once, with the error's reason and code shown, and no GIF written from the incomplete frames.

Today, an exception thrown on the media worker thread does not reach the UI or the CLI job with any code it could act on. A step that fails produces no step-complete event, so TConversionJob keeps converting for ever. I want worker failures to carry an HRESULT. Then a request that has a caller gets the code as its result, and a request nobody waits for raises EC_ERRORABORT with the code. To do this I am declaring in this header an EMediaError, a runtime_error that carries a Code. I am also declaring an ErrorCodeOf that maps any caught exception to a code: an EMediaError gives its own, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_FAIL. I prefer this to a plain runtime_error with a fixed E_FAIL because the message box can then name the real reason, for example a picture the scaler cannot take.

Beyond the header, TFilterGraph needs an OnGraphErrorAbort hook, wired in both the form and the CLI main. The job then needs a handler that, if converting, hides the progress bar and resets, and in any case shows "The video could not be read on: …" with the code in hex. A test should raise the abort mid-conversion. It should check that the job ends with that message, that no cursor override or progress bar is left, and that nothing is written.